The final re-sort in Search::Verify orders candidates strictly by score, so a reading that differs by only a structure or two from a plainer one can overtake it. Such near ties mean little and should keep the order the candidates already had.

Right now Verify returns early when best is below 3. Otherwise it stable-sorts ranked strictly by score, so any difference of one point reorders candidates. That is too sensitive. A reading with one member absent reads the rows where that member holds parity exactly as the plainer reading does, and the few rows where the two part ways add or remove only an odd structure. Those tiny score differences then override the order set earlier, which carries more meaning.

I want to sort on a coarse key instead of the raw score: (best − score) divided by a margin. The margin is the larger of 2 and best/32, so it grows with the scale of the scores. Because the sort stays stable, candidates in the same bucket keep their incoming order. Scores come out as whole numbers, so the buckets are plain integer bands measured down from best. A test should check that two candidates whose scores fall in the same band below best keep their input order, and that a clear gap still reorders them.